The chord editor dialog always shows the keyboard drawing, even when the exercise runs with instrument 3, the staff setting. A user working in notation cannot see or enter the chord's tones on a staff. With instrument 3, the dialog should instead show the chord's tones on a staff. A left click there should place a note at the clicked line or space, and a right click should remove the note under the pointer. Inversion exercises should stay choose-only. Mouse entry on the keyboard itself has no test today, so both kinds of entry need test coverage.

At present `TChordEdit` builds a single drawing area, the `ChordPad` in `PaintBox1`, and shows it for every instrument. `ToneChanged` only repaints that pad. So a staff exercise edits its chord on a keyboard picture, which is the wrong view for that user. The gap is simply that no staff view exists for instrument 3. The staff drawing code already exists in `TSheet`, in engine/staff.h. It can draw a set of `TQuestionTone`s and map a y position to a note through `NoteAtY`. I would rather reuse it in a second widget than teach `ChordPad` to draw a staff.

The second widget is `StaffPad`, a white fixed-size widget that owns a `TSheet` with clef kind 3. It paints the model's tones, with `ChordMode` set by the exercise. A left release adds `NoteAtY`'s note. A right release removes the drawn tone whose recorded x/y lies within a small box around the pointer. Both do nothing unless `Editable` is set, which should keep inversion exercises choose-only. `Prepare` toggles visibility between `PaintBox1` and the staff on `instrument == 3`, and sets the staff's cursor. `ToneChanged` has to repaint both widgets. One edge case is that right-click hit-testing relies on the positions stored during the last paint. A click before any paint therefore finds nothing, so a test must force a paint first with `grab()`.

`ChordPad` and `StaffPad` live only in the implementation file, so tests cannot use them as types. I'll add `KeyboardWidget()` and `StaffWidget()` accessors that return plain `QWidget*`.

The new test should pin down keyboard entry first. The white key C4 sits eighth from C3 across 28 white keys, so a left click there yields exactly {60}. A click on C3 adds nothing, because C3 lies below 52. A right click on C4 empties the model. On the staff, with instrument 3 and after a grab, a left click mid-height must add exactly one tone within `kEditLowNote`..`kEditHighNote`. With exercise 7 the same click must not change the tone count. The picture test should also render the maj7 chord with instrument 3 to chord_editor_staff.png, after `adjustSize()` because the visible child changed.